The player's state and its result codes are plain integers in practice. PlayerState is an unscoped enum whose names (Closed, Idle, Playing, Stopping, Suspended) leak into the surrounding namespace. The player stores its state as an int and casts it back. Several methods return a bare int that callers are free to ignore. I want the state to be a scoped type that cannot be mixed up with integers or other names, and I want the results of start, init and openDevice to be typed and hard to drop silently. Every test and tool that reads the state should keep working with the stricter type.

Today PlayerState in the player header is declared as an unscoped enum with a std::uint16_t base. That puts Closed, Idle, Playing, Stopping and Suspended directly into the enclosing scope. Inside StreamPlayer::Impl the state lives in a std::atomic<int>, and state() hands it back through a static_cast<PlayerState>. init, openDevice and start all return int. Their documented meanings ("Returns 0, 2 or 4") have to line up with the PlayerOk, PlayerAlreadyOpen and PlayerDeviceError names by convention only. Nothing stops a caller from comparing a state against a result code, or from ignoring what start or init returns.

I'm making PlayerState an enum class and keeping the same base type and values, so the numbering does not change. The atomic becomes std::atomic<PlayerState>, which works because the enum is trivially copyable, and the cast in state() goes away. init, openDevice and start return PlayerResult. init gets [[nodiscard]], because a failed allocation or a missing device there should not pass unnoticed. I also considered just prefixing the enumerators to avoid name clashes, but that would keep the implicit int conversions, and those conversions are the real hazard. A scoped enum makes any accidental mix a compile error.

The cost is that every unqualified use breaks. In the player implementation, every load and store against Closed, Idle, Playing or Stopping needs the PlayerState:: prefix. That includes the stopping wait in start, the fill guard, streamTicksNow, shutdown and closeDevice's polling loop. This test file compares player.state() against bare Idle, Closed and Suspended in runToEnd and in many EXPECT_EQs. All of those now need qualifying. So do the trace and render tools, the JACK test, the document test and the stress test.

The stress test calls start and throws the result away. With a typed and possibly nodiscard-annotated start, I'll capture the result there. Refusals such as PlayerStartAfterEnd or an already-playing start are legitimate parts of the random storm. The only code that signals a real problem is PlayerDeviceError, so that is the one I expect never to see.

Some things still need a look. Any place that uses a state as an integer needs checking: stores into a window message parameter, switch statements without a default, or logging that formats the state. Those now need an explicit static_cast. gtest prints enum class values as raw bytes rather than integers, so failure output is less readable. The PlayerResult codes that start returns, PlayerOk, PlayerStartAfterEnd and PlayerAlreadyOpen, remain unqualified in this test file, so I'll leave those names as they are.

The tests themselves should not change meaning; they pin down the same behaviour with stricter types. These assertions remain unchanged in substance:
- End of song and the stop mark bring the player back to Idle, with exactly one WM_PLAYER_STOPPED.
- Starting past the end outside edit mode is refused and leaves it Idle.
- closeDevice leaves it Closed, even after a start that reopened it.
- suspend reports Suspended and resume continues to Idle.
- stop and close while playing on the threaded player return within the one-second bound with the expected state.

If all of these compile and pass, the conversion is faithful.